The custom vocabulary JSON loader accepts numbers that its fields cannot hold. A threshold or weight such as 1e39 or 1e300 loads as infinity. An integer too large for an int wraps: a minTermLength of 2^63 − 1 comes out as −1, and a token id of 4294967296 becomes some other id. In each case the bad file loads without complaint and the vocabulary behaves in ways nobody asked for. Any number outside the range of its field should be refused when the file is decoded. The error should name the field and quote the value that was given.

Today integerList checks that each item is_number_integer and then calls get<int>(), and minTermLength in CustomVocabularyContext::load does the same. A value past INT_MAX or below INT_MIN passes the type check and is then narrowed silently. optionalFloat checks is_number and calls get<float>(), so a double beyond float's maximum turns into infinity. The type checks run; the range was never checked.

For integers I'll write one helper, intValue(value, key, expected), and have both integerList and minTermLength use it, so the type error and the range error come from the same place. nlohmann stores large positive integers as unsigned, so I branch on is_number_unsigned. For unsigned I compare the uint64_t against INT_MAX. Otherwise I compare the int64_t against INT_MIN and INT_MAX. After that the cast to int is exact. For floats I read the value as a double and refuse it unless std::abs(number) <= numeric_limits<float>::max(). Writing the test in negated form also refuses NaN, although JSON cannot carry one. I keep the existing wrongType path for values of the wrong kind, and out-of-range values throw std::invalid_argument with "JSON decoding failed: \"key\" is out of range: " followed by value.dump().

The edge cases are the exact bounds. 2147483647 and 3.4e38 must still load, while −2147483649 and 9223372036854775807 must not. A double that sits just under float max but rounds up when cast would be a finer point; comparing against max as a double is close enough for this purpose. Since weight and alpha probably go through optionalFloat, they should be covered too, and a test should confirm that.

The tests should pin down each exact message. That means alpha at 1e300, minCtcScore at −1e39, a term weight of 1e39, minTermLength at both extremes, and a tokenIds entry of 4294967296. The values at the bounds must load unchanged. The dump formatting matters here: 1e300 comes out as "1e+300", so the expected strings need to be written the way dump produces them.